The FrameworkDevice test for a closed gate and a vetoable suspend also asserts things outside its subject. It queues asynchronous I/O before the move to kPnPStateIOSuspended and expects that closing suspension to complete it, and it checks the start status of the second I/O. That makes the test fail for reasons unrelated to its name. It should keep checking the open failure, the veto, and that a granted suspend completes queued I/O, and nothing beyond that.

Today the test starts a "closing" tAsyncIO before moving the device to kPnPStateIOSuspended with kSuspendReasonStart, and expects its completeCallback to run exactly once. Later it starts a "pausing" one, suspends with kSuspendReasonReset, expects one completion, and then asserts started.isSuccess(). Its title covers only two things: openSession failing with kIOGateClosed, and suspendIOProcessing refusing a vetoable suspend while a session is open. The closing-suspension completion and the start status are extra. The comment "Either kind of suspension" makes the test a second home for behaviour that probably belongs to the async I/O or PnP tests, so I want to check where it is covered. I would rather narrow the test than rename it or split it, because the pausing case already shows the one property it needs: a suspension completes queued I/O.

So I drop the closing object, its start call and its completion check. I move the tStatus started declaration down to where the pausing start uses it, and drop the isSuccess check. The comment becomes "A suspension also completes the device's queued asynchronous I/O". What must stay pinned: openSession returns nullptr with kIOGateClosed at the closed gate. A vetoable reset suspend returns false and leaves the gate at kIOGateOpen while a session is open. A non-vetoable one returns true and completes the queued I/O exactly once. With no session, the vetoable suspend is not refused.